Importing an HTML page always parses it fully, even though most pages show no picture. Parsing should happen only when a page may name one, but a picture must still be captured however its attribute is cased. A page with no picture must keep its text exactly as written. Users also want to read a page they exported and edited back into its original node (for example with `import page --into node`). The export's own pictures should map back to their attachments, new pictures should become new attachments, and the node should keep its record. If anything fails, the node must be left exactly as it was.

Today prepareHtml turns the page text into UTF-8 and builds an HtmlTree from it for every page. If the tree cannot be parsed, it fails with "the page cannot be parsed". On a large folder of plain pages that parse is wasted work. I want a cheap check, MayNamePicture, to run first on the bytes. Pages it rejects get only the deep-HTML flattening that every parsed page also gets, and their stored content is built from that. The risk is a check that is too literal. HTML attribute names ignore case, so SRC, Src, BACKGROUND and BackGround must all reach the parse. If they don't, a picture would be silently left as a file reference.

The first test should therefore give one page per spelling: IMG SRC, img Src in single quotes, a TD BACKGROUND without quotes, and a BODY BackGround. Each must end up holding the cid prefix and no longer mention pic.png. A page without either word must come back with its markup verbatim, including the escaped ampersand. Since every page names the same file, the test should also check that only one row exists in accessories after the run. Pages share what the run captured instead of each storing its own copy.

Reading an edited page back into a node is the harder part. The caller passes a map from exported picture files to the attachment ids they came from. Only those entries may map back to existing attachments. A file the user dropped in can be named like another attachment's id plus .png, but that name alone must not bind it to that attachment; it has to become a new attachment with its own bytes. A reference that climbs out of the folder, such as ../outside/secret.png, stays in the page as written. It adds a single note and is never read. The node keeps its id and caption and its unrelated attachments. Its count goes from two to three, and the old picture's bytes stay untouched.

A second run with an empty map must add both pictures again as new attachments, giving five. It must not overwrite the first one added, which shows that new attachment names are chosen to be unique. The concurrent CLI test elsewhere pushes the same idea harder. Three processes import into one node at once with twelve large pictures each. Afterwards there must be thirty-six distinct names, and the final page must point at its own run's bytes in order. I'll still need to look at how the transaction scope in the import loop interacts with that.

Failure has to be whole. For the test I inject a fault with an insert trigger on accessories that rejects filename poison.png. It needs SQLite's raise(abort) on one dialect and a plpgsql trigger function on the other. A page naming fine.png and then poison.png must fail with the injected message, leave the content as before, and leave no attachment behind. That means fine.png's insert must be rolled back along with the rest.

The same loop covers the other refusals, each with the error text the test expects: a node id that does not exist ("no node"), a node marked hasdelete='Y' ("recycle bin"), a .xyz file ("not a type") and a missing file ("no such file"). For every case the test should check that nothing was added and the content is unchanged, and after the loop that the binned node did not receive the new text.